The self-update on Windows fails for clients whose program folder has an unusual path. The update batch file spells out the full folder path, so a folder with letters outside ASCII (a user name in the profile path), a percent sign, or characters cmd treats as its own (& ^ ! parentheses ;) breaks it. The new program is then not swapped in or not started. The update should replace the program and start the new one from any folder a client may have, for both the dashboard and its remote-support program. Otherwise affected clients are left stuck on an old version.

Today DeleteOldBatch takes the program folder, a title, the download's name and the program's name, and writes the folder path into the batch text. StartBatchHidden then runs it as cmd.exe /c with the full path in doubled quotes. That is fragile in two ways. cmd reads a batch file in the console code page, so a UTF-8 path with letters such as É or ñ reaches it garbled. It also expands % and gives & ^ ! ( ) ; their own meaning, both inside the file and on the command line. Quoting only covers blanks.

I could escape every special character and pick a code page, but that means chasing cmd's rules for each context: %% in the file, ^ outside quotes, delayed expansion for !. The encoding problem would still remain. It is simpler to keep the path out of cmd's hands altogether. The batch file runs in its own folder, which is the program folder, and names the files relative to it. It then holds only plain ASCII. To do that, Processes::start gains an optional folder that ProcessesWin32 passes to CreateProcessW as the current directory, converted to wide characters. StartBatchHidden passes the batch's folder and runs "cmd.exe /c DeleteOLD.bat". Since the batch names have no blanks, no quoting is needed. The title argument goes too. The batch should move the download over the program in one step and start the new program without waiting on it, and on giving up remove the download and restart the old one, as before.

Several other places have to follow. DeleteOldSupportBatch loses its folder argument the same way. WriteUpdateBatch and the caller that writes DeleteOLDSuppFile.bat need updating. The test double for Processes probably needs the new parameter as well. The update tests that expect the old quoted command lines must now expect the bare batch names. The existing locked-program test also calls the new signature.

A new test should run the real cmd on a real file in folders under the temp path named with accented letters, with "50%off", and with "a & b ^ c ! (d) ;e". For each it should check four things: the stub program started (its .ran marker appears), the batch deleted itself, the program file now holds the new bytes, and the download is gone. The ProcessesWin32 it installs must outlive the test, because services() keeps a pointer to it.